Opening a project from the project list is slow. InitScriptHost builds every script host instance (the scripters, the console and the app, which it also loads) only after the click. We want that wait gone, so a project opens faster while behaving exactly as it does today.

Right now InitScriptHost builds the global and library scripters, the helper objects and console form, and the TMrvApp with its Load, all after the user picks a project. The user spends time looking at the list first, and that time is idle. So I will build the next set of instances ahead. The work runs in short steps from the event loop, in InitScriptHost's own order, rather than in one long blocking call or on another thread. Step-by-step keeps the list responsive and keeps everything on the GUI thread. While a step runs, it swaps the module variables and SelectedInfo over to the ahead instances, as InitScriptHost does for new ones. It swaps them back afterwards.

There are edge cases. A step may already be scheduled when the instances are taken or dropped, so a wanted flag has to make that step do nothing. Load depends on the working folder and on the Turkish-UI setting. InitScriptHost therefore takes the ahead instances only if both still match, and finishes any steps left first. Otherwise it drops them and builds its own, as before. The header gains PrepareScriptHostAhead, plus ScriptHostMadeAhead for tests. The project list triggers it on paint, but only when no opening is in progress and no curtain or loading screen is showing. A test should wait until the host is made ahead and then click a tile. It should check that ScriptHostMadeAhead becomes false, that the form still shows its greeting, that the project is MrvApp and that the console is empty.